The INI profile writer contains its own careful file-replacement logic. That logic checks the write and the flush, and it cancels the temporary file on failure so the old file is never truncated. Other places that rewrite files need the same guarantee. It should live in one shared place and not be repeated per writer.

Today IniProfile::write rebuilds the whole text from its lines and encodes it with cp1252::encode. It then drives a QSaveFile directly. It checks that the byte count written matches, that flush succeeds and that no error is set, and it calls cancelWriting if any of those checks fails before it commits. This matters because QSaveFile::commit() renames even after a write that failed for lack of space. That logic is correct but private to this file. The project already has a storage/RegularFile module with readAll, so the write side belongs next to it, as a general replace-whole-contents helper that takes a byte view.

I move the sequence there unchanged and call it from IniProfile::write. That lets me drop the QFile and QSaveFile includes here. The explanatory comment moves to the header declaration. Behaviour must stay identical. A test should pin down that a failed write leaves the original file intact, and that a successful write replaces it completely.